When a workspace file loses a window's closing line, the damaged window should still open with everything it held. Today a sheet can come back cut short: the grid blocks inside its section are not recognised as its own, so its columns and rows are lost. Such a window should open whole, the damage should be reported once, and Save As should write a file that reads back cleanly. Separately, the main title and the tab text should name the workspace the same way, keep the user's own dots ("my.day.wkf" shows as "my.day"), and follow every change of the current workspace.

Right now, framing a workspace depends on one predicate, IsKnownOpening. It asks the doc manager whether a line is the opening line of some template. ReadWorkspace hands it to CRecordSectionMap, and ReadSingleSection hands it to FindRecordSectionEnd. If a window's closing line is missing, the framer has to decide where that window ends, and the only thing it can ask about a bracketed line is whether it opens a known window. That question does not cover the blocks a window kind writes inside its own section, such as a sheet's grid blocks. As a result, a sheet whose closing line is gone does not open with all of its columns and rows. The recovery I want is this: the window ends where the next window opens, and everything in between is its own.

The framer therefore needs a second question: does this block belong to the section it sits in? I will turn the single predicate into a RecordSectionKinds pair. The first member stays IsKnownOpening. The second is a new IsOwnBlock that takes the section's opening line, the block's opening line and the line before it. It looks up the window kind through DocTemplateInfoForOpeningLine and then asks IsOwnBlockOfKind, where each kind registers what its writer emits. Each kind should answer this for itself. I prefer that to teaching the framer a list of block names, in the same way the payload key is now chosen per section rather than from a fixed table. WorkspaceSectionKinds returns one static instance, and both ReadWorkspace and ReadSingleSection use it, so a lone window and a whole workspace are framed the same way. An opening line that matches no template gives a null kind, and IsOwnBlock returns false.

The title is a separate fault. OpenWorkspaceWith clears the main title by hand just before SetCurrentWorkspacePath(QString()). Any other caller that changes the path leaves the title stale. I will move the title update into SetCurrentWorkspacePath itself, through the setMainTitle hook when one is set, using WorkspaceDisplayName(path). The hand-written call in OpenWorkspaceWith then goes away.

WorkspaceDisplayName also disagrees with the tab text today. TabTextOf removes a published-name prefix up to the colon when there is no folder separator. Both then drop everything after the last dot, which turns "my.day" into "my". I will give WorkspaceDisplayName the colon rule and make it remove only ".wkf" or ".lo", case-insensitively. It removes the suffix only when the name is longer than the extension, so a file named just ".wkf" keeps its whole name. TabTextOf will call WorkspaceDisplayName, so the tab and the title cannot drift apart again. An empty path probably still gives an empty name, which is the cleared title the old code set explicitly. I should confirm that the start of the function handles an empty string that way.

The test goes through every section but [AppInfo] of a workspace that holds every kind of window. For each one it drops that section's closing line, opens the file, and compares what each window shows against the undamaged open: a sheet's columns and row symbols, a chart's studies and tools, a notepad's text, otherwise the title. It should also check that the cut is reported once and that a Save As of the damaged workspace reads back with nothing reported. Sheets with grid blocks must be among the cases. Title tests should cover "my.day.wkf", upper-case extensions, a colon-prefixed published name, and clearing the path.